When the backups screen opens, every copy that has never been checked is read in full before the screen appears. With large copies the program seems frozen. The screen should show at once, with the copies not yet checked marked as such. They should be checked afterwards, with a busy pointer and visible progress. Restore should stay unavailable until a copy is known to be sound, and leaving the screen should stop the checking.

Today Listar always calls RevisarCopias, which reuses a remembered check when size, time and identity are unchanged and otherwise calls Revisar right there. It then writes the checks back with GuardarRevisiones. On a first opening, or after new copies appear, this blocks for as long as reading all of them takes. I want the caller able to say "don't check now". So Listar gets a `revisar` flag defaulting to true, which keeps current callers as they are. The state enum gets a new value, PorRevisar, for copies left unchecked. The screen can then run Revisar per copy on a worker thread.

The results found off-thread must be remembered and saved, so I expose Recordar and a public GuardarRevisiones. The internal writer becomes GuardarLasRevisiones to free the name. Recordar must not store SinRevisar or PorRevisar; it drops any old entry instead. Revisar opens a Conexion, and the connection registry is a plain vector, so it needs a mutex. The test should pin down several things. Unchecked rows show "revisando…" and the progress bar counts them. The busy cursor is on and restore is disabled until the check finishes. A reopening reads nothing again, and closing mid-check releases the cursor.